Two CLI outcomes are reported wrongly. With --all, a unit that fails is reported only on stdout, so anyone watching stderr never sees the error. A --device selector that matches no attached unit exits with the usage code 2, but the command line is fine and the unit is simply absent. That case should exit 1. An empty or ambiguous selector stays a usage error.

Today runOnEveryUnit writes each unit's result line to io.out, including "label: why" for a failure, and sets kExitFailure. Nothing about the failure reaches the error stream, so stderr carries only the unit's own messages. I'll also send the same "label: why" text through io.note. A unit that succeeds gets no error line. The test should find "v36ctl: " plus the failure line in err, and should not find SIM0001 there.

In chooseUnits, any failed selectUnit currently goes to io.usage. I'll tell the cases apart using selected.outcome. If it is Unknown and the selector is not empty, no unit has that name and the call goes to io.fail. An empty selector and an ambiguous one stay with io.usage. I'm checking for empty separately because an empty selector may also report Unknown; that still needs a look. noteUnits still lists the units in both cases. I'll update the header comments for both functions. The tests should pin exit 1 for "9", "SIM0009" and an unknown path such as "virtual:v36/9", and exit 2 for "".